When a Kyoto address leaves out the ward, a town that a ward lists only after its street, such as 万寿寺通柳馬場西入柏屋町, is not matched. So 京都市柏屋町 falls to 中京区 alone and is not reported as ambiguous between 中京区 and 下京区. The lookup should treat the town after the street as written too, and answer "***" when two wards both have it.

Today by_ward_left_out keeps the rows whose town_area_no_aza is the longest prefix of the written town, skipping "*". Kyoto's data spells some towns after their street and direction, as in 万寿寺通柳馬場西入柏屋町. 中京区 lists 柏屋町 on its own, and 下京区 lists it only after a street. So for 京都市柏屋町 only 中京区 matches, and we return its code with confidence when we should say "***".

I want a per-row measure of written bytes. It keeps the existing prefix match. Failing that, for a row whose city starts with 京都市, it also tries the text after the last of 上る, 下る or 入. Both the longest-match loop and the select then use this one measure, so they cannot drift apart. I take the latest direction by end position so nested streets work. I keep this to Kyoto so other cities' towns are not split at a stray 入. The tests should pin down three things: the bare-ward form gives "***", the ward-qualified form still gives 6048014, and the full street form still gives 6008066.